When a lost connection costs a statement, the person should learn plainly what happened and what to check. Today this only works for a query that carries its own error. A failure found some other way, such as a read on a separate connection beside the window, cannot be reported with that plain text and its box.

Right now `setze_verbindungsfehler` always takes the query's own `lastError()` as the driver's error. It rewrites that error as a ConnectionError with `text` before it, and when the query has a result it sets `offener_hinweis()` so that the next `melde_sql_fehler` shows `text` in a box. That breaks down in two places. The first is a read run beside the window on a connection of its own: it ends with only an error string, and there is no query here whose error fits. The second is a statement whose box has already been given: marking it again would show the same text a second time.

I will add two defaulted parameters to `setze_verbindungsfehler`. `mit_box` lets a caller skip the box. `treiberfehler` stands in for the query's error when it is set, and `lastError()` is used when it is NoError. The defaults keep existing callers as they are. For a failure that has only a string, I will add `melde_verbindungsfehler`. It sets the box text, then reports through `melde_sql_fehler`, prefixing `text` unless the error already contains it, so the text is never doubled. The header now needs QSqlError. Tests should check that the box appears once per failure, that `mit_box` false sets none, and that the prefix is not repeated.